Copying a calculator's results or saving its report happens silently today. The user, and in particular a screen reader user, gets no sign that the command worked or where the file went. Each such command should say in words that it is done, for example "Results copied to the clipboard", without opening a dialog to dismiss.

The platform interface already covers the clipboard (setClipboardTable, setClipboardImage), printing and modal windows, but it has no way to give a short confirmation. CalculatorWindow::copyResults calls copySheet and returns. exportResults drops the file name that exportSheet produces. Because every effect goes through the platform so the recorder can stand in for it in tests, the confirmation should go through it too. Calling QToolTip or a message box straight from the window would be wrong. I'll add a pure virtual tell(window, text). On the desktop it shows a passing note near the window's focus widget, or near the window itself when nothing has focus. A tool tip is a window of its own, so a screen reader reads it as it appears. A modal box would interrupt the user and need dismissing. While I'm here, the print comment should say that the preview's commands are reachable from the keyboard.

Every platform implementation, including the recorder, needs the new override. Probably the recorder should log the text. Export should only call tell when a file name comes back, so a cancelled dialog stays silent, and it should show the path with native separators. Tests should pin down the exact message after a copy, and that a cancelled export tells nothing.